Our diff does not support several GNU diff options people rely on. There is no way to treat a tab as the spaces it expands to (-E), to ignore white space at the end of lines (-Z), to hide changes that only touch blank lines (-B) or lines matching a regular expression (-I), or to drop the CR of CRLF endings (--strip-trailing-cr). Scripts written for GNU diff break or produce noisy output, especially on files with mixed indentation or Windows line endings. These options should behave as GNU diff's do, with regular expressions read the way GNU grep and diff read them.

Today `key` builds the comparison form of a line. It folds ASCII case under -i and handles white space runs according to `Blanks`. A run still pending at the end of the line is dropped, which is what -b and -w want. In exact mode, though, trailing spaces go into the key as they are. `Equality` has only `ignore_case` and `blanks`, so there is nowhere to say that tabs should be expanded or trailing white space ignored. There is also no notion of a line whose change alone should be hidden.

For -E, I expand tabs before anything else happens in `key`. Each tab becomes spaces up to the next multiple of 8, counted on the output built so far. Everything after that, including -b, then sees the expanded text, so "a\tb" and "a" plus seven spaces plus "b" compare equal. "ab\tc" and "ab c" stay different because the tab there expands to six spaces. The column count is in bytes, which is probably acceptable for now. For -Z I strip `is_space` characters from the end of the finished key. The line carries its terminator, so "a \r\n" must equal a final "a" without a line feed, while a leading space still counts. Doing this after the loop covers exact mode without disturbing the existing pending-run logic.

For -I, I want POSIX basic regular expressions with GNU extensions where libc has them. So I use `regcomp` without REG_EXTENDED, passing REG_NOSUB since only match or no match matters. I use `std::regex` in basic mode on Windows, where `regex.h` is unavailable. A pimpl `Pattern` keeps `regex.h` out of the header. Its move operations and destructor are defaulted in this file, where `Compiled` is complete. `Compiled` frees the `regex_t` and refuses copies, and a compile error becomes `std::invalid_argument` with `regerror`'s text. `regexec` needs a C string, so `matches` copies the line up to its first line feed. An embedded NUL would cut the match short, and a bad pattern on Windows surfaces as `std::regex_error` rather than `invalid_argument`; both need a look later. `LineFilter` keeps its patterns as `shared_ptr<const Pattern>` so the filter stays copyable, and `ignorable` combines -B's `is_blank` with any pattern match. `without_trailing_crs` drops a CR only when the next byte is a line feed. A lone CR, or one at the very end of the text, stays.

The header needs the new `Equality` fields, `Pattern`, `LineFilter` and `without_trailing_crs`. `Equality` now has more fields, so positional initializers in tests must become designated ones. Option parsing, the hunk code that decides which changes are all ignorable, and reading files with CR stripping still have to be wired up and checked.

Tests should pin tab expansion at tab stops, -Z across a CRLF-versus-bare line, and a leading space still differing under -Z. They should also cover patterns matching without the line feed, a bad pattern throwing, and CR removal only before LF.